The flasher keeps its own notion of line speed, and it keeps a duplicate of the first port. The options header defines its own Speed enum along with bitsPerSecond and speedName. FlashOptions also carries a first `port` and `portIsDevice` next to the full `ports` list. The flash job is meant to run on a plan and a shared session, not on the loader. So speed should be one shared notion used by the session and the flasher alike. The options should hold each port once, so nothing reads a stale single port.

Right now the flasher options header declares `enum class Speed { B9600, B19200, B115200, Usb }` in the flasher namespace, and it declares `bitsPerSecond` and `speedName`. The command-line source implements both: Usb maps to 115200, and its name is "usb". FlashOptions also keeps `port` and `portIsDevice`, which the parser copies from `ports.first()` after it builds the list. The job now gets its setup from `planOf(options)` and a session, and the session needs the speed type itself (its setup takes a list of Speeds). Keeping the enum in the flasher would make the session depend on flasher options, or it would leave two parallel enums.

So I include "session/speed.h" and drop the local enum, the two functions and their definitions. The flasher keeps using the bare name `Speed` inside its namespace, and the `kAutoSpeeds` table and the `speed` field stay as they are. I expect the shared header provides the same enumerators and probably the same bits-per-second and name helpers. Callers that spelled out `flasher::Speed` must become `vantrel::Speed`, as the tests do. I also delete `port` and `portIsDevice` along with their assignment in the parser. The FlashOptions comment should then say that a run turns the options into a plan and reads nothing else. The PortName comments should speak of a port component of its own instead of the run's resolver.

Anything else that still reads `options.port` or `portIsDevice` will now fail to compile, and I need to check for it. Tests should pin down auto-speed order (115200, then 19200, then 9600) and the reported speed names. They should also check that the board port is closed and the session is closed at the end, whatever the outcome.